When a dialog hides the web control behind a loading panel while its page loads, the engine lays the page out in a view with no real size. It wraps every word, so the page is measured wrongly. The page should lay out at the size it will be shown at.

Today OnSize calls SWindow::OnSize and then, if m_view exists, passes m_rcWindow's width and height, scaled by EngineScale(), straight to wkeResize. A hidden control has an empty or zero rect, so the engine gets a tiny view. Layout inside that view, such as text wrapping and measured heights, comes out wrong. I want the control to take a fallback size that the dialog sets. The dialog knows the page kind's size through WkePageRefreshSize, so it is the right place to supply it. Adding that sizing logic to SDlgWke itself would be worse, because it would fight the control's own OnSize.

I move the resize into a private ResizeView and call it from both OnSize and a new setter. The setter then takes effect at once, even while the control is hidden. ResizeView uses the stored size only when the control's own cx or cy is not positive and the stored size is positive in both dimensions. An empty stored size keeps today's behaviour. The stored size is in control pixels, so EngineScale still applies to it. The null-view guard stays. The dialog must set the size in BindPage and again in OnDpiChanged, since the scale changes there. A test should check that a zero-sized control with a hidden size resizes the view to that size times the scale, and that a visible control ignores it.